Opening a held item for reading currently re-walks its path each time, even though the check against the path only matters when the item is opened for writing. Reads should just use the held descriptor, and writes should keep respecting a read-only mount that has appeared on the path since.

Right now openHeldItem always calls walk(path) and passes the result through sameOrHeld against the held fd. It then hands that descriptor to openHeldFile inside openWith. The point of re-walking is that the name may now reach the item through a mount made since it was held, and that newer route may be read-only. That only matters when the open would write. For an O_RDONLY open the walk is extra path resolution, and it can still fail or pick up a different mount when neither is relevant.

So I make the walk depend on the mode: only when mode & O_ACCMODE is not O_RDONLY. The UniqueFd from the walk has to stay alive across the openWith call. I'll keep it in a local and pass a plain int to the lambda, falling back to fd->get() when nothing was walked or the walk gave nothing usable. Tests should check two things. A read-only open of a held item must not need its path to resolve. A write open after a read-only mount on the path must still fail.